Changing an account's password today does not revoke its remembered device tokens. A password changed because it leaked should not leave a thief's already-recognised browser trusted. A password update should also invalidate every device token the account holds.

This header declares the account operations. updateAccountPassword promises only that the salt changes with every update, even to the same password, and initAccountTable creates the account table and, on an empty table, the first-run account. There are now device tokens that let a browser stay recognised, and the password update leaves them alone. The usual reason to change a password is that it leaked. In that case whoever took it keeps any device token they already obtained. The fix is to revoke all of the account's tokens inside the password update itself. Leaving it to callers would let some path forget. The token table has to exist before that can happen, so initAccountTable now creates it next to the account table. The first-run account still depends only on the account table being empty.

The context-level initAccounts gets the matching doc update. It also drops device tokens unused for too long, and I still need to check how that age is measured. A test should set a password, issue tokens, update the password and confirm every token is rejected. It should cover an update to the same password too. A second test should confirm that a failed update, with a wrong current password, probably leaves the tokens intact.